The zone-selection and contour helpers still offer convenience overloads that quietly read and write the global model `M` and the global editor state `Edit`. Callers and tests have to save and restore those globals to use them, and nothing shows which state a call touches. Every call should name the model and zone it works on, and these hidden-global overloads should go.

In `Posa::Esegui`, when a bar group is laid, the code computes the rotated rectangle corners and then calls `ImpostaSelezioneDir(c1x, c1y, c2x, c2y)`, `OrdinaZonaOraria()` and `ContornoZona(&esito)`. Each of these is a thin wrapper that forwards to `M.Progetto`, `Edit.ZonaCorrente` or `M, Edit`. The explicit versions already exist: `ImpostaSelezioneDir(const DatiProgetto&, Zona&, ...)` and `ContornoZona(const Modello&, EditZone&, EsitoContorno*)`. So I'll call them directly, passing `M.Progetto`, `Edit.ZonaCorrente`, and `M, Edit`. `OrdinaZonaOraria(Edit.ZonaCorrente)` needs the zone argument too, and I still need to confirm that overload exists. The refusal logic on `esito`, `PiuParti` and `Degenere`, stays as it is.

After that I can delete the wrappers: `ImpostaSelezioneDir(float...)`, `LimitiSelezione()`, `EstendiSelAncoraggio(V, L)`, `ContornoZona(esito)`, and `AvvisoZonaDivisa`. Their caller in the other editing commands (`SelezioneDaRettangolo`) moves to explicit arguments in the same pass, as do `TrovaZona`, `SpostaRiferimentoZona`, `TrovaLato` and `VerificaSelezione`. The tests that currently swap `M` and `Edit` in and out should build a local `Modello`/`EditZone`/`Zona` instead. They should keep pinning the same results: the anchored face extends to (36..364), parallel directions give finite corners, and the vertex tags are preserved.